The window tests leave several visible behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing checks that keyboard focus lands on the count after switching display modes. Nothing checks that a Stuff menu command leaves the count undrawn until the next tick. Nothing fixes the order of the menus and their items. The About box's texts, label placement, font, fixed client size, default Ok button and on-screen position are also untested. I want the tests to pin all of these down, so the window keeps looking and behaving as it does now.

The `switching` test checks that the new DisplayWindow has a different mode and is visible. It also checks the outer placement, the count's minimum size and its face name. It never asks where keyboard focus goes. A user who switches modes expects the count to take keys straight away. Focus is probably only settled once pending events have been processed, after the old window's deferred delete, so I'll use `QTRY_VERIFY(to.count().hasFocus())` rather than a one-shot check.

In `commands`, each Stuff item is triggered and the result is read only after the base time may be reset. That leaves open whether triggering an item redraws the count immediately. Reading `shown(w)` right after `trigger`, and expecting it still to read "3,600", pins that the command itself draws nothing at once. The new value should come from the ticker. The check has to come before `setBaseTime` is restored for the calculator items, or it would be testing something else.

For the menus, a single joined string is the clearest form. I'll walk `w.menuBar()->actions()`, take each top-level text, then indent each item of its `menu()`. The expected text fixes File (No Title, Font, Exit), Stuff (Time at, Seconds at, Base Time) and Help (About). The walk assumes every menu-bar action has a menu. That holds for this window, and a stray plain action would make the test fail loudly, which is acceptable. Separators would show as empty items, so the expected string also says there are none. The check sits in `fontAboutAndExit`, which already has the window built with its menus, so no new setup is needed.

The About box needs its own test, `aboutWindow`, because `fontAboutAndExit` covers only Escape versus Enter. I'll build an AboutDialog on a FakeScreens directly and walk `findChildren<QWidget *>()`. That returns children in creation order, so the order of the labels and the button is part of what gets pinned. For each child I'll print its text, its geometry, and either whether a label is centred or whether the button is the default. Writing through `QDebug` gives quoted strings and `QRect(x,y wxh)` forms that compare as one string. The version line is built from `QUENNIX_VERSION`, so the test doesn't break on a version bump. If some other widget type ever appears among the children, the button cast yields null and the test crashes rather than passing. I'd rather fail loudly, but it's worth keeping in mind.

I'll also fix the dialog font: family "MS Sans Serif", `pointSizeF` exactly 7.8, and bold. The size must be fixed, with minimum equal to maximum, at 166 by 141. That is the client size as built at 96 dpi, even though the labels are reported 169 wide. Finally I'll show the dialog, wait until it is exposed, and compare the frame's top-left corner with (877, 470). That is where the frame sits when the client area is centred on the fake screens. It depends on FakeScreens' geometry and dpi, which I still need to look at to be sure the expected point follows from them and not from the real display.

The file gains includes for the About dialog's header, QLabel and QPushButton, and a new private slot. Separately, the drawing tests check that a hidden window neither fits nor paints, and the settings reading case is tightened. Those support the same goal of pinning current behaviour, but they need no change here.